The sample-truncation test for the audio output writers has picked up checks that are not about truncation. One is a plain four-byte AIFF write, the other is WAV's behaviour at an unsupported sample size. Trim it to its stated subject so the suite stays lean and each test's name matches what it checks.

SamplesAreTruncatedTowardZeroInEachCoding drives frames through WriteFrames for CAIFFout at one and three bytes. Those checks show values being cut toward zero and big-endian bytes. It then goes on to two more things. It writes -2 at four bytes, which has no fractional part to truncate and only shows two's-complement output. It also writes three-byte frames through CWAVout and expects just the "<>" framing, with the comment that a size the format lacks writes no sample. That second point is about rejecting sizes, not truncation, so the test name no longer describes it. The same tidy-up is under way in other test files, where overlapping assertions are being merged or dropped.

I could move the unsupported-size case into its own test. Instead I lean towards deleting both checks, but first I need to confirm whether four-byte AIFF output and the WAV unsupported-size path are exercised elsewhere. If they are not, they need a home rather than simply vanishing. What remains to pin down is unchanged: negative values truncate toward zero, and the three-byte truncation of 0x12345678 keeps the high bytes.